The basic-information reply test never checks how many memories a unit reports. A second unit's reply should yield a memory count that uses all four bits of its field, so a decoding that drops bits cannot slip through unnoticed.

In the InfoReplies test, a second unit (address 6) currently replies with a first byte of 0xC3. The test checks that the selection stays on the first unit, that audio and video are enabled, and that the name is empty. It never asserts iMemoryCount(). With 0xC3, only the lowest two bits of the low nibble are set, so that byte could not show whether the upper two bits of the count are decoded even if the count were checked. I mean to send 0xCF instead. Its low nibble is 15, which is probably where the count lives, and I will assert iMemoryCount() == 15.

The top bits stay as they were, so the audio and video enabled checks should still pass. I will still confirm that those flags do not overlap the count field. I keep this inside the existing test rather than adding a new one, because the reply path is the same. Whether the decoder already reads all four bits still needs a look. If it masks fewer bits, it has to be fixed alongside this test.